When a client restores a deduplicated stream and asks for its page checksums, the store has to rebuild them by reading every chunk of the recipe again. That is a second full pass over the chunks, paid during the restore. Page checksums should instead be made once, shortly after a recipe is sealed, and kept beside it. The work must not take CPU from running backups or restores. If it fails or has not finished yet, the checksums should still be produced when asked for. Closing the store must not hang on this work.

Today the chunk store only indexes chunks, appends them to containers, reads them back one at a time, syncs and collects garbage. The one read path is `chunk_read`, which takes the lock and reads a single chunk. A stream's page checksums can only come from walking its recipe and reading every chunk. When a client wants them in the middle of a restore, that means the chunks get read twice. The fix is to work them out once per sealed recipe, ahead of time, and save them as a sums table next to the recipe, named as a hidden file `"." + tag + RECIPE_PAGE_SUMS_SUFFIX` in the blob directory.

I'll give the store a second background thread, next to the collector. It gets a queue of recipe tags, a mutex, a condition variable, a stop flag and a `summing` flag. `chunk_store_sum_later` pushes a tag and wakes the thread. The thread pops a tag, drops the lock, and runs `sum_recipe`: `recipe_load`, then `chunk_sums_of` over the entries, then `sums_save`. Any failure simply returns, because a reader that finds no file makes the sums itself.

I don't want to compute the sums inline when the recipe is sealed. That would put a full read of the stream into the backup's critical path. Instead the thread lowers its own priority with `setpriority` on its thread id, at 19, so backups and restores win the CPU. I also stamp `busy_ms` from a monotonic clock on each `chunk_put`, so the store knows when it last took a chunk. The last argument to `chunk_sums_of` probably lets the summer step aside while the store is busy; how that is read still needs a look.

There is a race with deletion. A recipe can be removed while its sums are being computed, and the save would then leave an orphan file. So after saving I `lstat` the recipe, and if it is gone I unlink the sums file.

Closing follows the collector's pattern. Set `sum_stop` under the lock, notify, join, then sync. The wait predicate checks stop before the queue, so tags still queued at close are dropped. That is acceptable because those sums get made on demand later. `chunk_store_sums_idle` waits until the queue is empty and nothing is being summed, which gives tests a way to observe completion.

The batched reader and the recipe-sums functions need the store's internals. So the `container` and `chunk_ent` definitions leave this file's anonymous namespace, and `chunk_store`'s leaves this file, probably for an internal header shared with them. `chunk_read` moves out with them, probably next to the new `chunk_read_many`. The header keeps declaring it.

The test needs these cases:
- Chunks stored raw and LZ4-compressed, with a chunk between them that no recipe reads, in an order that jumps back and repeats over more than one lookup group, read back exactly by `chunk_read_many`.
- `chunk_recipe_sums` giving each page equal to `dm_sum64` over `DM_SUM_PAGE` bytes, with a short last page.
- A wrong stream size giving `KES_EIO`.
- A missing chunk failing with "a chunk of it is missing".
- One flipped byte inside a container record failing the read rather than returning altered bytes.